The stabilize options JSON cannot express two things. There is no way to say whether an existing output may be overwritten. A "transforms" or "settings" path that is not UTF-8 also cannot be passed, even though Python's json.dumps writes such a path with \udcXX escapes. The wanted outcome has three parts. The options should accept an "overwrite" setting, which defaults to on. They should accept those escaped path bytes. They should reject an out-of-range value for the new key, and that error should name the key.

Today read_stabilize_options fills the defaults, then reads mode, strength, crop, sharpen, keep_audio, transforms and settings. It returns Ok or PathTooLong. The old values are lenient: an unknown mode becomes "smooth", and a non-string crop means 0. String values come straight from simdjson as C strings, so a lone \udc80..\udcff escape cannot reach the path as the raw byte. I add overwrite with default 1 to the defaults comment. New keys should be strict rather than silently coerced, so a non-boolean overwrite returns a new BadOption status. The key's name goes out through an optional bad_option pointer, which defaults to nullptr so existing callers still compile. The caller then reports "bad option %s".

For the bytes, string_value turns the parsed string back into bytes through bytes_from_parsed into a std::string. It still cuts at the first NUL, and copy_path then works on that string. Tests should pin down several cases: overwrite is 1 when absent, true and false are both read, and a number gives BadOption with "overwrite" and defaults in *out. A path with \udcff should come out as byte 0xFF, and the 1023-byte limit should still hold after unescaping.